Saving the configuration from configure can lose things. It turns a symlinked configuration file into a plain file, drops the old file's permissions, and every run uses the same temporary name. A run can also overwrite values that another run saved after it read the file. Saving should work the way the plot file is written, and should refuse when the file has changed underneath it.

Today write_configuration streams the formatted configuration into the fixed name file + ".new" and renames that over the file. The rename replaces a link itself rather than the file it points at. The new file gets default permissions, not the old ones. Two runs share one temporary file. Nothing checks whether the file changed between configure reading it and saving it. The plot output already handles links and new files beside the target; korva_stream gains helpers such as followed_links and remove_stale_beside.

Rather than patch write_configuration in place, I am dropping it from this file and its header. I am putting a separate save module beside the rest. configure takes a snapshot with see_configuration just before reading. It then passes that snapshot to save_configuration, which throws Configuration_Error if the file differs from it. The snapshot must not open a FIFO, because that would block. A missing file is a default, non-existing snapshot. The tests move to the new call and still check two things: a saved file reads back the same with no temporary left behind, and an unwritable folder throws Configuration_Error.